Creating a Parlatrix engine can fetch a model and a tokenizer from the model hub, and today nothing stops those fetches once they start. A caller that abandons creation, such as a manager whose load is cancelled, still waits for the whole model or tokenizer download to finish. Callers need a way to pass a cancellation token with the engine's configuration. Cancelling it should end the set-up's hub fetches within about a second and make creation throw foundation::CancellationError, not a generic "models unavailable" error. Later loads of the same engine must not be tied to that caller's token.

Right now `setUp` calls `setupModels`, which hands `Parlatrix::download` the name, base, background-session flag, repo, token and endpoint, and nothing that could cancel it. `loadTokenizerIfNeeded` calls `ModelUtilities::loadTokenizer` with no token either, and that ends in `client.snapshot` with no way to stop it. So a cancelled manager load has to wait out both downloads. There is also a problem in the `catch (const std::exception&)` around the model download: it would turn any cancellation into `WhisperError::modelsUnavailable` with the "Model not found" text.

I want to carry `ParlatrixConfig::cancellation` into those two fetches. I could thread a token parameter through `setupModels` and `loadModels`. But `loadTokenizerIfNeeded` is reached from loads that also happen after set-up, and those are not the set-up caller's work. So I store the token in a member, `setUpCancellation_`, under `mutex_` for the length of `setUp`. A small RAII guard resets it on every exit, including a throw. Each fetch reads it through a locked accessor and passes a pointer, or nullptr when no token is present. A tokenizer load after `setUp` returns then sees no token and cannot be cut short by a caller that has already moved on. `loadTokenizer` gains a trailing defaulted pointer, so other callers stay as they are, and it forwards the token to `snapshot`. In `setupModels` I rethrow `foundation::CancellationError` ahead of the generic catch. I should also check that nothing between the tokenizer fetch and the caller wraps the error the same way.

Tests should check several things. A token cancelled during the model download makes creation throw CancellationError within about a second, not modelsUnavailable. The same holds during the tokenizer download. After `setUp` returns, or after it throws, the member is empty, so a later `loadModels` with the old token already cancelled still loads. A config without a token behaves as before.